Every drawing, printing, editing and history component takes its own hand-built bundle of store, slot numbers, grids and chart state. Callers have to assemble and keep these in step, especially after a new schedule sets its tables up again. Each component should take the one schedule document instead, with behaviour unchanged.

Today DrawChartCell takes a ChartState and a ChartTables made of the ScheduleStore, the outline slot and the chart StringGrid. The chart view has this shape, and so do OutlineTables, PageSource, PaneModels, OutlineEdit and HistoryTarget. Each caller fills the struct from pieces it holds itself. PaneModels even keeps references to the slot ints because a new schedule registers its tables again. A ScheduleDocument that owns the store, the slots, chartGrid and chart can replace all of them.

So DrawChartCell should take a const ScheduleDocument&. I will bind the ChartState from doc.chart at the top and check the last row against doc.chartGrid.RowCount(). I am not adding a ChartState parameter, because the chart state now lives in the document. NextCommand and PriorCommand still take ChartState and StringGrid directly, so I am leaving them alone.

The callers in the pane code, the tests and the benchmark fixtures need to change with it, and those fixtures take chartGrid and chart by reference from the document. The tests should check that cells and pages render exactly as before. That includes the grey line under the last chart row, and the year view, which uses the row colour as its background.